Switching levels stalls for seconds because building each texture's mipmap chain goes through an image resize with a wide filter kernel, and that kernel is far more expensive than the job needs. Resizing should cost roughly as much as a plain copy of the source, while still giving the results the textures were authored against, which is bilinear sampling with pixel centres at half offsets. Transparent texels must not darken the edges of opaque ones when resized. The resize tests should pin down this exact sampling, including a large shrink of a wide source.

Right now ResizeBitmap hands the work to stbir_resize_uint8_generic with STBIR_FILTER_DEFAULT, edge clamp, linear colour space and alpha on channel 3. Every level in the chain runs that wide kernel, and a big shrink reads many source pixels for each output pixel. That is where the level-switch time goes. Adding a cache or doing fewer passes would not fix the per-level cost, and the look the textures were made for is plain bilinear with centres at +0.5. So I am writing the resize myself. For each axis I precompute one tap per target index: take the source position (i + 0.5) * scale − 0.5, clamp it to the range [0, size−1], and store the floor index, the next index (capped at the last one), and the fraction as a weight. Each output pixel then blends four source texels. I weight the colour by alpha and divide by the blended alpha, so a fully transparent neighbour contributes nothing to colour and only pulls alpha down. The same-size shortcut stays, and the stb resize include goes away.

Edge cases. The clamp keeps the outermost targets on the edge texels. The second index cannot go past the last row or column. A heavy shrink reads only the four nearest texels and never goes outside the image. When all four taps have zero alpha, the output needs some defined colour and no divide by zero.

The tests should pin down the numbers. Halving a 2×1 row gives the mean of the two texels. Doubling to 4 columns gives 0, 50, 150, 200. A transparent black texel next to an opaque 250 one gives colour 250 with alpha 128, which also fixes the rounding. A 1000-wide row shrunk to 3 stays in bounds and keeps its colour. A small Row helper builds these 1×N bitmaps, which needs the array include.